When a list is filled by appending and runs into the hundreds of megabytes, each doubling of its storage copies every item into a fresh block, so every page is touched again at every step. The large block a disposed list leaves behind is also reused only by a list that asks for roughly that much up front. A list that grows towards that size from a small start never gets it. Filling a large list should touch its pages about once. A growing list should be able to take over the block a just-disposed large list left. Items must stay intact and in order throughout.

Today `reallocate` moves a list's items into a new block of the requested size. Only blocks of `kHugeFrom` (eight huge pages) or more come from the huge-page path. `takeSpare` hands out the kept block only when it is at least the rounded request and no more than twice it; otherwise it gives the spare back. A list that grows by doubling therefore copies itself at every step. It also asks for small sizes long before it reaches the spare's size, so by the time it could use the spare that block has already been given back.

I want large blocks to be anonymous mappings of their own, aligned to a huge page and advised for huge pages. A growing list's block can then be enlarged by remapping its pages rather than by copying. I also want growing lists to become mapped from a lower size than reservations do. An alternative is to keep the heap allocator and simply double more aggressively, but that still copies and still touches pages repeatedly. So I add a separate `grow` path beside `reallocate`, plus a `mapped_` flag so that release knows whether to unmap or free. For the spare, a growing list may take it when it is up to eight times the request, because the list already holds at least half of the request and will double into the rest. An unfit spare is left in place for a growing list, not given back. Reservations keep the old at-most-twice rule. The allocate/release helpers leave the public header, so any other callers of them still need a look.

The edge cases I care about are these. A list that crosses from the heap into a mapping must carry its items across. A front insertion on a remapped block must shift everything. Once a list has taken the spare, the next list must not get the same block.

The tests should pin these down. One appends up to five times the item count that fills 16 MiB, checks every value in order, then inserts at the front and checks the first and last items. The other records a filled list's data pointer and capacity, then disposes it. A second growing list should land on exactly that pointer with that capacity and hold its own counting items. A third list must get a different block, and the second list must still be intact afterwards. I run this for a list of tens of megabytes and for one of a few, since both should go through the mapped path. The spare is process-wide, so each case creates its own spare by disposing first.